The 3-D window cannot decide on its own when the macro and attach commands are offered. Today they turn on whenever the history holds a step, but the 3-D window needs to refuse them in certain states, such as the ray-traced picture. Separately, each window class builds macro and source windows by repeating the same title and set-up steps.

Today TMacWin::EnableCommand computes one hasSteps from history().steps. It uses that value for Open macro window, Open source window, and for Apply and Attach in a linked window. A subclass cannot change this without overriding the whole enabler. The 3-D window (TGeomRWin) wants these commands only when there are steps to take and not in the ray-traced picture. So I am splitting the test into three virtual predicates, HasStepsA, HasStepsB and HasStepsC. Their default stays "history not empty", so plane windows behave as before. I keep three predicates rather than one because the open-macro, open-source and apply/attach cases may differ in the 3-D layer. targetHasSteps still reads the linked parent's history directly.

While here, I am moving the shared set-up into TMacWin. LinkedWindowTitle builds "noname[macro]" or "noname[attach]" from resource strings. StartLinkedWindow takes the window-table slot, sets the macro or source flag, links and creates the window, copies the file version and shows it. The window classes that open macro or source windows still need a look, so they call these instead of repeating the steps. A test should check that the menu enabling of plane windows is unchanged. It should also check that a linked window ends up with the right flags, slot, parent and version.